The media viewer's catalog loading takes the program folder as a bare path string. It also reaches program-wide state on its own: the main site address and the download routine. That makes the viewer depend on globals and prevents it from running against an isolated program instance, for example in tests. The viewer's sheet preparation and catalog reading should take the program's context instead. Their behaviour must stay the same: download first, then the local compressed copy, with cleanup of temporary files.

Right now CatalogoDoVisualizador receives dirCorrente as a QString with a trailing slash. It builds three paths from it: the downloaded "kvt_qz_leiautes.xml", the local "kvt_leiautes.zib", and the decompressed "kvt_leiautes.xml". It calls DownloadArquivo with EnderecoSitePrincipal(), and both of those read shared program state implicitly. PreparaDataSetDadosTempo simply passes dirCorrente through and, at the end, removes the downloaded file once more. Because the folder comes in as a parameter but the site address does not, the function mixes explicit and hidden dependencies. The test shows the result: it writes SitePrincipal through a global CONFIG and reads a global DirCorrente.

I'll give both functions a const Context& in place of the string. Paths will come from ctx.DirCorrente, and ctx is passed on to DownloadArquivo and EnderecoSitePrincipal, which probably now take it as well. A const reference is enough because nothing here mutates the context. I could keep the directory parameter and add a context next to it, but that would duplicate the folder and invite the two to disagree. In the header, a forward declaration of Context is enough, and the implementation includes Context.h.

Behaviour has to stay identical. The catalog is used when the download gives more than 1000 bytes. Otherwise the local copy is decompressed. A missing local copy still yields true with empty text. The downloaded file is deleted in every case. Callers of PreparaDataSetDadosTempo elsewhere need checking and updating. The test should pass ctx() everywhere and keep verifying that no temporary files remain in ctx().DirCorrente, and that the program's own DocXmlLeiautes and cdsHints are untouched.